Opening a table file that fails validation (bad signature, wrong stored size or an impossible record count) still changes it on disk: it gets lengthened to the mapping size before the check runs. A damaged file should stay exactly as found until the user agrees to a reset.

Right now TableFile::OpenOrCreate calls file_.Resize(mapping_size) and maps the view first, and only then reads the signatures, the mapped size and the record count out of the view. A rejected file has therefore already been stretched to whole mapping steps. To judge the header first, I need a way to read bytes from the file without mapping. MappedFile offers only FileSize, Resize and the mapped view, so I am giving it a pread-based read at an offset. It retries on EINTR, returns an error for other failures and stops at end of file, returning however many bytes it got. A closed descriptor gives EBADF, the same as Resize does.

A short read leaves the rest of the zero-initialised buffer as zeros, so a truncated file simply fails the signature check. The caller also has to compute capacity from mapping_size before mapping, since capacity_ is not set yet; that happens in the table file code. Tests should confirm that a file with a bad header keeps its original size and bytes, and that a read near the end of a file returns fewer bytes than asked.